The kit's clickable controls don't all answer the same keys. Today the dark-mode toggle in the header takes Space or Enter. Every button should act on Return, keypad Enter and Space alike, and only once per press, even when the key is held until it repeats. A disabled control should take no key. This matters so keyboard users get one predictable behaviour across the login dialog, header, footer and about box.

Right now KSDarkModeToggleButton overrides keyPressEvent itself to toggle on Space or Enter. KSInkWell and KSButtonSurface each have their own keyPressEvent too. The locale dropdown and the feedback icon button probably lean on Qt's defaults, where a combo box opens on Space but not on Return. Each widget decides on its own which keys count, whether auto-repeat fires again, and whether a disabled widget still reacts, so behaviour drifts. Instead of fixing each override by hand, I'll put the key handling in one shared helper, KSPressKeys, that a widget attaches to. The toggle drops its keyPressEvent override, and its header comment now names the three keys.

The helper has to ignore auto-repeated presses and do nothing while the widget is disabled. Both comments and behaviour in the ink well, button surface, flat button, dropdown and feedback button need the same update. An end-to-end test should press every button with Return, keypad Enter and Space, each held until it repeats. It should check that each control acts exactly once, and that Restore with no e-mail address and the language picker during a run take no key.